Closing a document tears its windows down in two places that have drifted apart. The close handler copies and clears the frame list before deleting frames. The sweep in CloseDocument, which catches a window opened while the document was closing, walks the live list and deletes in place. Both paths should close windows the same, careful way.

The close handler set in OpenDocumentFile finds the entry, copies its frames, clears entry->frames, and then calls CloseForGood and deletes each frame that is still alive. CloseDocument calls OnCloseDocument, which runs that handler. It then looks the entry up again and runs a second loop over it->frames. That loop neither copies nor clears the list, and it deletes frames while iterating it. If deleting a frame reaches back into the template's frame list, which still needs a look, that loop walks a vector that is changing under it. The second pass exists only for a window created during closing, and its teardown is a looser copy of the first.

I'll move the handler body into one DropWindows(doc) member. The handler will call it, and so will CloseDocument right after OnCloseDocument, replacing the second loop. Keeping both loops and only adding a copy would leave two copies to drift again. DropWindows returns early when find gives no entry. The find_if and the erase that follow stay unchanged. A test should open a frame from inside the closing callback or the handler, then close the document. It should check that this frame is deleted, that no frame is deleted twice, and that the document lands in closed_.